Copying the kept lines of an old logbook into the new one fails, or reads the wrong bytes, when a line lies past the range that the system's file-offset type can address. On some systems that type is narrower than the file's size. The copy should work for a logbook of any size, in the order the lines were recorded, and should still report read errors and a file that ends early.

Right now copyLines walks the spans and, for each one, seeks with fseeko to span.offset cast to off_t, then freads span.length bytes. The offsets are kept as 64-bit values. Where off_t is only 32 bits, the cast truncates large offsets, so the seek either fails or silently lands somewhere else. I'd rather not depend on off_t at all. Instead I rewind the file and read it once, front to back, in fixed 64 KiB blocks. I track the 64-bit position of each block's first byte and append to the line whichever part of the current span falls inside the block. The line is written out only once its end has been reached, so a line split across blocks is handled.

This assumes the spans are sorted by offset and don't overlap. That is probably true, since readOldLogbook records them as it reads, but I should confirm it. A zero-length span emits an empty line, as it did before. Reading stops once every span is done. A ferror reports errno, or EIO if errno is unset. If the file ends before all spans are covered, the result is EIO. Tests should cover a span that crosses a 64 KiB boundary, an empty span list, a truncated file, and unchanged output for ordinary logbooks.